The recording print device builds its record of each printed run of text in two places: when plain text is drawn, and when a laid-out document is walked fragment by fragment. Each place copies the position, text and font attributes (family, point size, bold, italic, underline, strike-out) by hand. The by-x ordering comparison is also written out twice, once when a page is split into lines and once when a single line is fetched. Because nothing ties the copies together, a font attribute added in one place is easily missed in the other, and tests that compare recorded text would then be unreliable. The recorded output should stay exactly as it is today.

Right now RecordingPrintDevice::drawText fills a PrintedText field by field from the point and the QFont. drawDocument does the same for each fragment, with the x and y worked out from the layout origin, cursorToX, the units-per-twip factor and the page offset. The two blocks match line for line apart from the coordinates. drawDocument also sets a colour when the fragment's foreground brush is not Qt::NoBrush. PrintedPage::lines and PrintedPage::lineAt each pass the same inline lambda, comparing a.x < b.x, to std::stable_sort.

The risk is drift. If one of the two copies ever records another font property, or records one differently, text drawn directly and text drawn from a document would be described in different ways. Tests that compare PrintedText values would then behave differently depending on which path produced them. I want one file-local helper in the anonymous namespace that takes x, y, the text and the font and returns a filled PrintedText. I also want a named leftOf comparison that both sorts use. A free function in the anonymous namespace fits better than a PrintedText constructor, because PrintedText is a plain record that other code probably aggregate-initialises or default-constructs. Turning it into something with a constructor could affect callers I would first have to check.

The colour stays where it is. Only document fragments carry a char format, so drawDocument takes the returned value into a non-const local and sets t.color only when the brush style is set. This keeps the current behaviour: when no foreground brush is given, color keeps whatever default PrintedText has. The sort must stay std::stable_sort, since items with equal x should keep their insertion order. Passing leftOf as a function pointer keeps that behaviour. The kSameLine grouping in lines and lineAt does not change.

No behaviour should change, so the existing tests that read lines() and lineAt() should still pass untouched. To pin it down, one test should draw a string with drawText using a bold, italic, underlined, struck-out font at a given point and size, then check every field. A second test should lay out a document with the same formatting and check that its fragments record the same attributes. A third should check that two texts at the same x keep the order they were drawn in.